Each kind of expensive walk in a validation is bounded on its own terms. The content pass has its own byte budget. Actions, form fields and annotations each have a separate visit cap taken from `max_object_count`. A hostile document can therefore push every pass to its own ceiling, so the total work of one validation, embedded documents included, has no single bound. I want one work budget per validation that every pass draws from, and one error that says the budget ran out and which pass exhausted it.

Right now the content executor keeps `work_left` and `budget` itself and fails with `content_work_exceeded(budget)`. It takes the budget from a local `work_budget(limits)`, which is four times `max_total_decoded_content_size` and never less than 2^28. The action inspector counts `inspected_actions` and `inspected_annotations` against `max_object_count` and returns `too_many_action_visits` or `too_many_annotation_visits`. Field visits have a similar error kind. Each counter is independent, so the costs add up across passes with nothing capping the sum. A document can drive every pass to its limit, and an embedded document starts again from fresh counters.

I'm replacing the four kinds with a single `WorkBudgetExceeded`. Its `limit` carries the run's budget and its `text` names the pass that used it up, so the message stays specific without needing one enum entry per pass. I considered keeping the separate kinds and only sharing a counter behind them, but then one shared budget would surface under four names with two different limits, which is confusing. The factory takes the budget and the pass name. The message becomes "the validation's work budget of N units is exhausted by <pass>". The unit is now abstract rather than bytes, because inspections are charged at a fixed cost.

Other code has to follow. The content executor's `charge` and `charge_later` go through the shared charge, and the over-budget path needs to report the recorded exhaustion error. The inspector drops its counters and charges per inspection. The field walker probably needs the same treatment, and that still needs a look. The `SafetyLimits` comments should describe the new budget. Tests should check that a document overrunning the budget in the actions pass reports that pass in `text`, with the same limit as a content overrun. They should also check that the budget spans passes and embedded documents.